Every failing command currently exits with status 1, whatever went wrong. That rules out a diff-style command, such as the device settings diff, which ought to follow diff(1) and cmp(1): 0 when the hosts agree, 1 when they differ, and 2 for any trouble. Trouble covers a bad flag, a wrong argument count, a failing pre-run hook and an error in the action. Scripts need to tell "they differ" apart from "something broke". A command should be able to declare its own failure status and pick a different one for one particular failure. Every other command should keep exiting with 1.

Right now Outcome holds the error, the silenced bit and a hint, and the caller always exits with 1 on failure. A command cannot influence that. The settings diff command silences its error so that only the status reports the difference, but a real failure ends with the same 1. So the status needs to be chosen per command and reported back through the outcome.

My plan has two parts. Each command gets a default failure status, exit_status_on_error, set to 1. The action can also call ExitWith to pick a status for the failure it is about to return. Outcome then carries an exit_status field that the caller uses instead of a fixed 1. I'm not routing the status through the Error value, because usage errors come from the parser and from the validators, not from the action. Keeping the status on the command means flag parsing, argument validation and the pre-run hook all come out as that command's trouble. The chosen status counts only when the command actually fails. If an action calls ExitWith and then returns Ok, the run must still end with 0.

There are edge cases. An unknown command has no resolved leaf, so it keeps 1. A failing persistent pre-run hook on the root counts as a failure of the command being run, so cmp gets 2 while ping gets 1. The comments on Outcome and on SilenceErrors should stop saying the status is always 1. The device diff sets exit_status_on_error to 2 and calls ExitWith(1) just before it returns its silenced failure. Whatever executes the tree and calls exit probably still needs a look so it reads Outcome::exit_status.

The test should build a fresh tree for each line and add a cmp command with status 2 and an int flag. It needs to cover success, the chosen 1, a chosen status followed by success that gives 0, an action failure, both argument-count errors, an unknown flag, a bad flag value, a missing flag value and a failing hook. For comparison it should include another command's usage error, a hook failure on ping, and an unknown command, all of which give 1.